When the program's record of when it read the merchant's checked-lines list is lost, a line it had refused can be read again as if it were new. A typo naming a number the disk had not yet issued then looks the same as a line written after that invoice. It can release the request and lead to the invoice being issued twice. Such a line should stay refused and the reason should be logged, so the merchant deletes the line and writes it again later.

Today the list reader takes each merchant line and looks up what the sightings record says about it. When a sighting is found, the reader compares the line's number with the current number noted at that time. If lines.seen is deleted, that memory is gone. On restart a line refused for naming a number "not yet issued" is probably read as if for the first time. By then the disk has issued that number, so nothing marks the line as written too early. I want the reader to notice that the record is missing or has unreadable lines. Lines first read in that state then probably get an "unsure" current number instead of a real one. For such a line, the reader consults the asked journal, read once per pass and only when needed. It refuses the line if the journal cannot be read or shows the number was asked for, with a message saying the reading record was lost. Refusing every such line would block honest lines for numbers never asked. Trusting them would bring back the double issue. The record also needs a first line, so an empty record can be told from a missing one.

The test extends the existing typo case. After the first refusal it kills the program, removes lines.seen from the attempt folder and starts again. It expects MA2's send to fail, the log to contain "读取清单的记录已丢失", and only one invoice on disk. The following steps, where the line is deleted and rewritten to release the request, must still pass afterward.